Saving a large client dataset to a file currently builds the whole packet in memory as one string before anything reaches the disk, so a big table is held twice: once as records and once as a document. Saving to a file should instead write the packet out as it is produced. The existing file must stay untouched unless the save completes, with no leftover temporary files, and directories must still be refused before anything is written.

Today SaveToFile calls SaveToBytes, which has the writer fill a complete string, and then hands that string to fileio::ReplaceFileAtomically. That replacement only accepts the whole content at once. So I need an incremental counterpart in fileio: an object opened on the target path that takes writes in pieces and only replaces the file when it is committed. If it is dropped without a commit, it discards its temporary and leaves the old file as it was. I keep ReplaceFileAtomically as the all-at-once case built on top of it, so callers that already have the bytes don't change. The target checks, a file or nothing after links and EISDIR or EINVAL otherwise, have to run when the object is constructed, before any temporary exists. On the packet side, the writer gets an output sink and hands off settled bytes every so often while rows are being put. FinishPacket then returns only the remainder, which the save writes before committing.

The tests for this file should pin down several things. Pieces, including an empty one, concatenate in order. The old content remains readable until Commit. A replacement destroyed without a commit changes nothing and leaves only the original name in the directory. Constructing one on a directory throws a FileError with EISDIR and creates nothing.